Every run pays up front to zero the key block's large arrays, which are the key characters, the key bits and the register planes. A short run touches only a few pages of them but still writes all of them at start-up. Start-up cost should scale with what a run actually uses. Every byte must still be written before its value is used.

Right now KeyBlock value-initialises Chars, KeyBits and Planes with empty braces. RunState is created through make_unique, which value-initialises the whole object, so all three arrays are zero-filled at start-up. Planes alone holds 8 * kPlaneBytes, so every run writes every page of these arrays whether it uses them or not. Each byte gets written before it is meaningfully read. The only exception is the slack reads past what has been made: Keys keeps at least 64 readable bytes beyond Count, and KeyBits has 64 bytes of slack. Those reads produce results that are discarded.

I'll drop the brace initialisers on the three arrays and add a comment saying why. That alone isn't enough, because make_unique value-initialises and would zero them anyway. Dispatch probably has to switch to make_unique_for_overwrite, and then I still need to check that every other member of RunState and KeyBlock has its own initialiser. Keys, PrevParity and Tables do, and Ahead is a unique_ptr, which starts out null without one. I still need to look at any other place that constructs a KeyBlock or RunState. Tests should check that the output is unchanged, and a sanitizer run should confirm that no uninitialised value reaches a kept result.